The simulator's command-line tool keeps running when its serial line dies. If the device is unplugged or the other end hangs up, the tool goes on waiting for commands on standard input as though nothing happened. It then exits with a status that does not report the failure. The tool should stop reading commands as soon as the line has failed. It should print a message that names the failed device and exit with the existing line exit status, 3. The help text should say that status 3 also covers a line that failed after it was opened. Scripts driving the tool can then notice a lost line instead of hanging or reporting success.

Today main loops on ReadLine, which polls standard input in 200 ms slices and returns false only at end of input or when stopSignal is set. The simulator is meant to record a failed line as a "line-failed" note and stop using the line. The front end never asks about that, so a dead device goes unnoticed until the user closes input. Then the exit status is whatever the commands produced. The simulator is gaining a LineFailed() query, and its reader will also treat a hang-up with nothing left to read as a failure, not only a read error.

Since ReadLine already wakes every 200 ms to check the stop signal, the simplest fit is to pass it the simulator and test LineFailed() at that same point. I prefer that to a second thread or a listener callback that watches for the note. A failure mid-wait is then seen within one poll slice. Lines already buffered in pending are still handed out first, because the check comes after the newline search. Those commands may then be refused by a failed simulator, and that is acceptable.

After the loop I check LineFailed() again, print "vxs-sim: the line <path> failed" using DevicePath(), and set status to kExitLine. That overrides a status of 1 from a refused command, since the line failure is the more important fact. The help text for exit status 3 needs the matching wording. The simulator-side test pins the hang-up case on a pseudo-terminal that stands in for the device. A front-end test would probably check that closing the device ends the tool with status 3 and the message, but whether one exists still needs a look.